A result file imported through a company's own format never goes into the file register, unlike one in the bank's format. Clerks then cannot see that it was read, refused, or partly stored. Custom-format result imports should be registered the same way bank-format imports are.

Today ImportCustomResult reads the file through exchange::ReadCompanyFile, stores each matched line in its own transaction, and counts lines, successes and failures in the result. It never touches FILEREGISTER. The header comment says nothing about registration. The bank-format import already records its files, and the ACH readers are being given the same ability to register a refused file. So I add a FileRegistration parameter, defaulted to {}, so that existing callers still compile. The header comment will say that the file is registered as imported, or as refused when nothing of it was stored, and that the second-import question is left to the caller, as in the bank-format path.

Each line commits on its own, so a single register row written at the end could be lost if the read stops halfway, while lines are already stored. Instead I write the register row inside the first line's transaction and update FRRECORDS and FRTOTAL inside each later one, before tx.Commit(). If the read fails after something was stored, the file stays registered as imported. If it fails before anything was stored, it is registered as refused, with read.message. If it succeeds with no lines, it is still registered as imported.

Tests should pin down four cases:
- a clean file gives one register row, with the right count and total;
- a file stopped partway keeps an imported row whose counts match the stored lines;
- a file refused at once gives a refused row;
- an empty file gives an imported row with zero records.